The Delete confirmation's total ("N files (size) will be moved to the trash.") should be computed from the delete plan itself, so the count and size always match what will actually be trashed. Entries with an unknown or negative size must not lower the total. Separately, "keep one" marking needs to be proven to give the same marks when group keys are very large and far apart, as in a search over many files.

Today `trashTotalText` only takes a file count and a byte sum. Every caller has to walk the plan and add up sizes itself. That can drift from the real plan, and a negative size would pull the total down. I'll add an overload that takes a `DeletePlan`. It counts `plan.items.size()`, sums only sizes greater than zero, and hands off to the existing formatter, so the wording stays in one place. I'll also look at whether the Delete dialog should call it directly. The test will build a plan with `planDelete(rows)` and expect "3 files (2.5 MB)". A second case, `trashTotalText(1, 1)`, pins the singular form and "1 byte".

`markAllButOnePerGroup` probably treats small, dense group keys differently from sparse ones. The test will multiply every non-negative group by 1,000,000,007 and leave negative (ungrouped) keys alone. It then expects each row's mark to equal the earlier pass's mark, except that folder rows stay unmarked. In the benchmark, lambdas capture names from structured bindings, which some compilers reject. I'll copy the values into plain named locals first.